A Ctrl-Z in text input is supposed to end the data. Today, when the input is larger than one read block and the Ctrl-Z sits in an early block, reading stops only for that block and then goes on with the next one. Lines that should be ignored come back as extra fields. Everything from the first Ctrl-Z to the end of the input should be dropped, however many blocks follow. The tests should also stop relying on the old way of opening a file by path in the common text reader, and on path splitting that depends on the code page.

The text reader test already checks Ctrl-Z handling with small inputs. A Ctrl-Z with carriage returns around it leaves no field, and stray carriage returns elsewhere change no field. All of these inputs fit in a single read block. So nothing yet checks what happens when the Ctrl-Z sits in one block and more data sits in later blocks. The expected rule is that the first Ctrl-Z ends the data. If the stop only trims the block being scanned, the next refill brings the rest of the file back in, and the reader returns values the user never meant to load.

I plan to add a case to the same table of bytes and expected fields. It starts with "1,2", then a Ctrl-Z, then 70000 newlines, then "3,4" and a newline, then 70000 '5' characters. The expected result is just "1,2". Making each trailing run that large pushes the later content past at least one block boundary, and probably past several. The newline run also checks that the stop holds across blocks that contain no fields at all. The long '5' run at the end checks that a field spanning a refill is not revived either. The fix itself belongs in the reader. Once the Ctrl-Z is seen, the reader has to remember that the input is finished, so later refills return nothing. A check limited to one block is not enough.

Opening a file by name is moving out of the common text reader into the platform layer, through inputFileOpen in platform/input_file.h. Memory-backed input then stays in common code, and the file system part stays with the platform. This test needs that header. The block-boundary and rewind test and the failure checks should call the new opener. The failure checks cover a missing path reporting ENOENT and a folder being refused. Rewind and close still go through textInputRewind and textInputClose, because only the opening moves. The fault tests, the hostile readers, the benchmark tool, the converter and the command-line helpers switch callers in the same way.

lastPathSeparator loses its lead-byte argument. The converter and the command-line helpers now call it with only the path and the separator set. The PathText test was built entirely around leadBytesOfCodePage. It checked code page 932, where a lead byte swallows a following backslash, against 1252 and UTF-8, where every backslash separates. Those cases no longer describe the function, so the whole test goes. Probably paths now reach this code in a single encoding, so a backslash byte is always a separator. That still needs a look against the platform path handling before I rely on it. The remaining separator behaviour, such as accepting both slash and backslash, could use a small test of its own if none is left elsewhere.

Some neighbouring changes ride along and need their own checks. Command-line read failures now go through a shared error writer instead of printing straight to stderr. The output file fault test now counts waits between attempts at a held target. I only need to keep this test compiling against those interfaces.

For the new Ctrl-Z case, the test should pin down that the result is exactly "1,2". An extra field or an empty trailing field would mean the stop leaked across a refill.